The mkdb tests run the slow moon computation several times over: once for each fixture test, since every test runs in its own process, and once more inside the install test. On a loaded machine these runs pile up and crowd everything else. The install test also only counts rows in three tables through raw SQLite, so it never confirms that what cmake --install lays down is a database the data module can open and use. I want one mkdb run, through the real install step, to carry every check on the built database, and the suite to stay lighter.

Today the file has a fixture, MkdbRun, whose SetUpTestSuite makes a ProgramFolder without a database and runs mkdb into it, caching the exit code and output in statics. Two TEST_F cases use it: one checks the moon days from 1900 to 2100 and that only the reference tables are filled, the other checks that there is one 64×64 PNG per phase and direction that occurs. The caching only helps if both tests share a process. When each test runs in a separate process, each pays for the whole moon computation. Separately, InstallLaysOutTheFilledDatabaseAndTheLicenceTexts runs cmake --install into a QTemporaryDir, which builds the database yet again, and then opens it read-only with sqlite3, registers the Hungarian collation and counts rows in Irsz, Terk_Telep and Zaszlo.

So the same expensive work happens about three times, while the most realistic run, the install, gets the thinnest check. The fix I want is to let the install be the one run and move all the database checks onto it. Keeping the fixture and dropping the install's rebuild is not possible, because the install step itself is what calls mkdb; and merging the two fixture tests into one would still leave two runs. Making the install the single run also tests what a user actually gets.

I turn the bodies of the two fixture tests into plain helpers that take a TDataModule2: expectMoonDaysFrom1900To2100, expectReferenceTablesAndNothingElse, and expectOnePictureForEveryPhaseAndDirectionThatOccurs. The first fixture test held both the moon-day and reference-table checks, so I split it where its own comment already separated them. The install test then installs into a ProgramFolder(false) instead of a bare temporary directory, so that a TDataModule2 can open the result with ReopenAllTables; I wrap each helper call in a SCOPED_TRACE so a failure says which group broke. I keep the module in its own scope so it is closed before the second install hashes and reinstalls the file. The raw sqlite3 counting goes away, and with it the includes for sqlite3, the collation header and memory; the reference-table helper already checks those same three counts (3571, 3155, 46) and more.

Paths change from QDir::filePath to ProgramFolder::file for the licence, attribution and database files. The first install now does everything the old runs did, so I raise its wait slightly from 110000 to 115000 ms; the second install only has to notice the existing database and say "Keeping the existing database files", so 30000 ms is plenty and fails faster if it wrongly rebuilds. Whatever ctest timeout covers this test probably needs a look so it stays above those waits.

Edge cases: if the install fails, the ASSERT on the exit code stops the test before the module opens a missing file, printing cmake's merged output. The helpers use EXPECT rather than ASSERT, which is fine inside void functions and lets all three groups report. I should check that ProgramFolder(false) really leaves the folder empty so the install starts fresh, and that TDataModule2 opens the folder ProgramFolder sets up rather than some other location.

The other tests stay as they are: RefusesBrokenDataLeavingNoFile and RefusesToOverwriteWithoutForce still use runMkdb and dataArgs directly, and the in-process reference-table test is untouched. The file's header comment should say that one run, through the install step, builds the database, and that broken data stops it before it writes. What the install test must pin down is the full content of the installed database, the licence and attribution texts, and that a second install leaves the database's hash unchanged.